Several test files each carry their own hex-string-to-bytes helper. The copies have drifted: one ignores spaces, one ignores spaces and newlines, and this one ignores nothing. Tests should share one parser so that every test decodes its vectors the same way.

This test holds the NIST SP 800-38A CBC-AES256 vectors as hex strings, such as kKey. It decodes them with a private FromHex in its anonymous namespace. That loop steps two characters at a time while i + 1 < hex.size(), so it quietly drops a trailing odd nibble. It would also not skip any space. Other tests define their own FromHex, one skipping spaces and one skipping spaces and newlines. That is three copies of one idea with slightly different rules. I'll delete the local copy and include the shared HexBytes.h, keeping the include above the anonymous namespace so the rest of the file still calls FromHex by the same name.

The main risk is a quiet change in behaviour. I still need to check that the shared helper returns the same byte vector type and decodes contiguous, even-length hex the same way. The NIST constants look like plain hex, so tolerating whitespace should not matter here. The existing encrypt and decrypt checks against the known ciphertext then act as the regression test. A small test of the shared helper itself, covering whitespace and letter case, would also be worth adding.